Every interpreter instance in a process parses, type-checks and compiles the embedded standard library from scratch, including the runtime package. That costs start-up time and memory for each new instance. The instances should share one program and its compiled code. Each instance must still keep its own package-level variables and its own initialisation, so one instance's state never leaks into another. Loading a package that another instance has already loaded should reuse the compiled code, but it must set up fresh variables and run initialisation for the instance doing the load.

Today a Compiler is constructed with both a Program and a Runtime. It installs CompiledMethod as the runtime's find_method. At the top of CompileAll it grows rt_->globals, one retained ArrObj cell per package-level variable. Compiled closures then capture those cell pointers directly: VarRef, PtrOf, AddrOf and the package initialisers all do this. Initialisation is a vector of stages indexed by the member initialised_. All of this welds compiled code to one runtime, so no program can be shared between instances.

The root of the problem is the captured ArrObj pointers. The fix is to capture the variable's slot index instead, and to resolve it at run time through the runtime of the calling thread. The runtime header gets an inline GlobalCell(slot) that reads a thread-local runtime pointer, so the lookup on each access stays one load plus an index. I could have kept per-runtime compilers and only shared the checked Program. But that still compiles every function once per instance, and the aim is to do it once per process.

Cell allocation therefore moves out of CompileAll into a new Attach(rt, pkg). Attach walks pkg and its imports depth-first, imports first, and skips packages the runtime already uses. It appends the new ones to rt.packages. It then allocates cells only for globals whose package is among the fresh ones. Other entries stay null, because another instance's private packages have no business in this runtime. Initialisation becomes per package: init_stages_ turns into a map from Package* to its closures. RunInit walks rt.packages from rt.initialised onward and runs whatever stages exist. The rule that a stage counts as run once started stays, so a package whose initialisation panicked is not run again. The counter simply moves onto the runtime. find_method no longer belongs in the constructor; the instance sets it itself.

Sharing raises an edge case around generic instances. A check in one package can create a FuncInfo that is filed under an earlier package, which was compiled before, or under a package whose check failed. The existing per-package sweep would never visit such a function. I add a swept_ cursor over prog_->funcs_made(). It compiles anything that is not lazy, not already compiled and not native.

In the instance code, a process-wide SharedProgram holds the single Program and Compiler, under the interpreter lock. Each instance gets a namespace prefix so its own packages stay apart. Load has to handle a package that another instance already checked: it calls CompileAll and then Attach, not just returning. After a fresh load it also attaches. Remains no longer owns prog and compiler. Lookups by path go through the packages the runtime uses. Callers of the old two-argument constructor probably need a look too.

Tests should pin down several things. Two instances that load the same package each see their own copy of its variables, and each runs that package's init. A package that failed initialisation in one instance is still initialised in another. A generic instantiated from a later package, filed under an already-compiled one, runs correctly. Initialisation order still follows imports.